When a test waits for the operator to confirm the modified test parameters and nobody confirms in time, the test ends as "cancelled by operator". That is misleading, because the operator did nothing. The result should report a timeout waiting for parameter acknowledgement, so that reports and diagnostics reflect what actually happened.

The timeout table built in buildTimeouts gives each waiting state a duration and a result code. WaitForConfirmation has 60000 and maps to eTestResult_CancelledByOp, so an unanswered confirmation reads as an operator action. The neighbouring WaitForEffTestParameters already maps to eTestResult_TimeoutWaitingAckTestParam, and that code describes this situation exactly. I'll change only the result code and leave the duration as it is. The real cancel path should keep its own result. It probably goes through a separate event and not through the timeout, but I still need to check that.

The test should take the normal route to WaitForConfirmation: mains on, HV unit initialized, start, emergency-off closed, HV on, output on, load detection finished, frequency modified. A shortened timeout via setStateTimeout keeps it fast. It then waits with QTRY_COMPARE for TestFinalizing and asserts eTestResult_TimeoutWaitingAckTestParam.